When clipboard text is taken in, nothing records what happened to it. It may be matched to an existing row, appended as a new row, or dropped because the list is full. Users debugging "my copy didn't show up" need an opt-in log that tells which outcome occurred, without logging the text itself.

Today ClipboardMonitor::takeIn has three quiet outcomes. If m_model.findText finds the text, it selects that row and calls listChanged. If m_model.count() is at or above kMaxListRows, it returns without a trace; the comment explains that the text stays in the history and lastClipText. Otherwise it appends a TextEntry and selects the new row. The full-list drop is the puzzling case, because the user sees nothing happen. I want a Qt logging category for capture, lcCapture with the name "pastebasket.capture", defaulting to QtWarningMsg. That keeps the info messages hidden until someone enables the category through the usual logging rules.

I log only the character count and the row, never the content, because clipboard data can be private. The count is cast to long long so the format stays portable. The full-list branch needs braces so it can log before returning. A test should turn on lcCapture at info level and check one message per outcome, with the right row number in each.